The replay entry points still accept an optional "watch" callback that wraps the replaying tape so a caller can observe the game frame by frame. Nothing should need that hook any more. Replaying on a given game, or headless from a data root, should just take the run (and data root) and play it back directly, with a smaller header and fewer includes.

Today `replayRun` takes a `ReplayWatch`. When one is given, it calls it with the game and the `RunReplayer` and points `game.tape` at the tape it returns, unless that is null. Otherwise `game.tape` points at the replayer itself. `replayHeadless` only forwards the watch. The header pays for this with `<functional>`, `<memory>`, a `RunTape` forward declaration and the alias. I'll drop the parameter from both functions so that `game.tape` always points at the replayer, and remove the alias, that forward declaration and both includes from the header.

Because the parameter defaulted to `{}`, callers that never passed a watch compile unchanged. Any caller that does pass one breaks, so I still need to search the project for such uses and either rewrite them or delete them. The server tests are moving off golden recordings and onto runs the game plays itself, which is probably where the old frame-watching need came from. Their checks still apply here: a submitted run must still replay to the same verified scores. At this level, a test should confirm that `replayHeadless` on a known run gives the same `ReplayOutcome` as before.